When a server can't be reached at start-up, the user opens the connection settings and types a password without choosing to keep it. That password is then ignored and the user is asked for it again. It should be used for that server for the rest of the run.

Today `ConnectionSettingsDialog::edit` only returns whether the user saved. So the caller knows something changed but not what was typed. A password the user chose not to keep is probably never written to server.ini or the secret store. When `ChooseBooksPlace` rereads the settings through `session::chooseServerSettings`, the password comes back empty and the log-on asks for it again. My fix is to have `edit` return the saved `ConnectionChoice`, or nothing if nothing was saved. Then a caller-owned `typed` server can carry it through the start-again loop in main and through the connection opener in `runOnBooks`. Writing the unkept password to disk would go against the user's choice, which is why I keep it in memory instead.

The remembered password should fill in only when the reread password is empty. It should also require `session::serverPasswordKey` to match, so a different server never inherits it. Saving a files-only choice clears `typed`. `BooksPlaceSteps::editSettings` changes type to match. The test should script several saves in a row and record each attempted log-on. It should check that the unkept password reaches the next attempt and that leaving the window still ends the loop.